When a database file is damaged, for example by a bad sector or a cut copy, the program can treat an unreadable page as the end of a table. It may then keep writing into the file. "No Data Base Available" also appears with no reason given. The program should refuse to write into a file it could not read. It should tell the user why the file is refused, and mention a pre-upgrade copy if one sits beside it. Several programs adding tables or buildings to the same file at once must not interfere with each other.

Today the Database class walks query results with plain next() calls. A step the SQLite engine cannot take looks exactly like the end of the rows, so a damaged page quietly truncates a table, and later writes go into a file we already know is bad. I'll route every row step through a private step() that checks the query's error. A corrupt or short-read code goes through failed(), which relies on the shared fail() turning those codes into FileDamaged. I also set an m_damaged flag so that refuseWriteIfDamaged() stops every later write on that connection. A per-connection flag fits better than reopening or deleting the file, because the user still needs to read what survives. A static damagedMessage(path) gives the wording, and it names the before-upgrade copy when one exists.

Concurrent adding needs its own guard. A file's outermost transaction holds SQLite's write lock already, so lockForAdding() must hold an equivalent lock on the server until the transaction ends. Otherwise two processes can both pick the same new table or building. moveEarlierNetworkTables() probably supports that path too. Tests should run several CLI processes adding buildings at once and check that each one lands exactly once. They should also check that a damaged file fails loudly instead of returning short tables, and that "No Data Base Available" is followed by the cause.